When a set file gives the same key twice in one place (the header, a map section such as [Background], or one light or plate), the editor takes the later value and silently drops the earlier line, so Save loses it. The earlier line should survive Save, placed ahead of the key's own line so that the later value still wins on the next open. The open should also tell the user which lines were replaced, with both line numbers.

The reader already keeps every line it has no use for, with the section it stood in, and it reports values it could not take as written through oddValues. A key given again is different: the field takes the later value, and the earlier text belongs nowhere, so it is gone. The old kept-lines test even expects "Height = 0x10" to be missing after Save. I will track, per field, the last line that set it: its owner (1 for the header and the maps, otherwise the light or plate number), its line number and its text. When the same field comes again under the same owner, I move the earlier text into that owner's kept lines. Save then writes it back ahead of the key's own line, and a later reading still takes the last value. I swap the text into this record instead of copying it, because nearly every line is the last of its key and some lines are megabytes.

Several edge cases need care. A light key in [Light2] after one in the light before is not a replacement, because the owner differs. A section such as [Background] opened twice maps to the same owner, so its keys do replace. The header's comment line sets what the Comment key sets, so the two have to replace each other. Light or plate keys that come before any light or plate exists are already kept as they are, so they stay out of this. HeaderOrMapKept also has to find the map text keys, not only the float ones. For the message, ReadSet gains replacedLines and replacedCount. Only the first kNamedReplacedLines (50) are named, because a broken file could repeat keys thousands of times, and ReplacedLinesMessage builds the open's notice. A test should pin down the later values, every replaced pair of line numbers, the order of the saved lines, and that reopening the saved file gives the same values.